The window never talks to the schedule server. Several places still hold only placeholder comments where it should act. Picking the edited day or the target date does not refresh the notes. Startup does not connect when the settings ask for it. Unticking the server option does not drop the connection. Saving or reading settings does not pick up the server address. The publish and withdraw buttons do nothing. The notes board is never told to rebuild when the server reports new notes. The window should carry out the server protocol, and window tests need a way to script the server.

Today TForm1 has comments marking each point where the client should reach the schedule server: in FormCreate step 28, in both date picker handlers, in sCheckBox1Change when the option is switched off, and in SetSave where the host from "IP" and the port from ServerPort should be taken. sSpeedButton5 only toggles sPanel8 through a lambda in wireApp. None of it reaches a server. Because of that, the publish and withdraw buttons and the notes refresh have no effect.

I am giving TForm1 the protocol surface in its header. ServerConekt is the refresh handshake. It sends "conecDisp", but only when the server is configured and reachable. SoobsenPubl sends a request and reports incomplete settings or an unreachable server to the user. soobsen sends a single line, and any failure ends the exchange. TCPDis stops Timer3 and closes the connection. Timer3Timer fires every 200 ms and treats whatever the server has sent so far as one reply. A "conec" reply fills port_HTTP, zamLogin and zamParol. A "zameV" reply emits notesBoardRefresh, which makes the signal the point where the notes board plugs in, and LoadZamet emits it too. The strip toggle moves out of the wireApp lambda into sSpeedButton5Click, so that opening the strip on the day page can also refresh the notes.

The socket lives behind a ServerLink held in a unique_ptr, and setServerLink replaces it. Tests can then script the server without a real one listening; a QTcpSocket member would not allow that. takeServerAddress caches m_serverHost and m_serverPort, and both SetLoad and SetSave call it, so a saved address is used from then on. wireServer is called before FormCreate, so the startup ServerConekt already has its connections in place. A port of 0 or an empty host should count as incomplete settings. TCPDis has to do nothing harmful when no exchange is running. Tests should check these things: the exact line sent for "conecDisp"; that "conec" fills the three fields; that "zameV" emits the signal; that unticking the option stops the timer; and that a failed send ends the exchange.